Today a region's view for the writers is pieced together in several places. The pass code chooses point cells separately. The region data is built with years passed in from outside, and the copy of a region's own series is taken afterwards when the values live in a file. The writers' view of each region should be built in one place and take its years and value format from the pass's values, so that callers cannot get it wrong.

At present this header declares chooseCellsWithValues, which runs after a netCDF pass and picks each point's home cell or nearest candidate with values. It also declares regionData, which takes firstYear and yearCount from the caller. The RegionSeries copy is a separate step that the run applies afterwards when values spill to a file. That spreads the writers' view across the run. The span can drift from what the pass actually read, and a caller can forget the copy. I want regionData to read yrmin, yearCount and hundredths from PassValues itself. It should cover the frame's cells through one kind-neutral call, coverFrameCells. When valuesInFile holds, it should fill a caller-owned RegionSeries, which lasts only until the next region's data is built.

The point-cell choice moves out toward the regions code. Its kind switch belongs there, with the rest of what differs between kinds. RegionSeries has to be declared before regionData, since regionData now takes it. PassValues comes from source/ rather than pass/. RegionData's column fields are renamed to colCount1 and colCount2, so the writers that read them need a look too. In the extract run, every caller has to supply one RegionSeries and drop the year arguments. Tests should check the span taken from the values, the filling of own only when values are in a file, polygon coverage, and a frame that crosses the date line.